The first starter level ("il1") has nothing that checks it can actually be finished. Once the earth blocking the way has been cleared, energy should flow from the source to the receiver on its own and win the level, counting exactly one win and no loss. I want a regression test that loads the real shipped level data and plays the level through, so that a broken level file or a broken energy simulation shows up as a test failure.

The update tests so far use small hand-built fields, such as the one with twenty chips landing in a single frame. None of them loads the real LevelMap.xml and level.xml from the source data directory, so a level that can no longer be won would go unnoticed. The test I plan mirrors what a player does. It copies the real LevelMap.xml into place, reloads the game info and starts at level 0, then checks that StartLevel picked "il1". Instead of simulating hooks, it calls LowerEarth on every chip until its wall reaches zero, which stands in for "a hook has cleared the earth" without depending on input handling. Then it sets playStarted and steps Update at 1/30 s for at most 120 seconds of game time, stopping once levelWon is set.

The assertions need to pin down a few things. The level is won, and the failure message reports the frame count and the energy front position. More than 30 frames pass, so the energy travels instead of arriving instantly. wins is 1 and loses is 0, which uses the CountingField counters. The energy front ends within a Manhattan distance of 4 of the receiver's column+1, row+1. I take that offset to be roughly the receiver's centre, but the receiver's cell layout still needs a check.